When the device sends a reboot notice, when a log or data-file write fails, or when roaming starts, the application shows a modal message box. While that box is open, incoming sentences are not shown on the displays. The displays then go stale until the user clicks the box away. The wanted behaviour is that these notices appear without blocking, so live data keeps flowing behind them. Repeated triggers must still never stack a second box of the same sort. Boxes that answer the user's own actions stay modal.

Today `reboot_reply`, the log-write failure path, `update_df` and `set_roaming` all call `message_box`. That is a modal box that runs its own event loop until the user answers it. Each path guards against stacking with its own flag: `reboot_box_open`, `log_box_open` and `roaming_box_open`. The data-file path instead relies on setting `df_write_failed` before the box opens. Data keeps arriving and re-entering these handlers from inside the nested loop, which is why the guards exist. The nesting is also the real problem, because the user is stuck with a blocking dialog while the stream is meant to be live.

I want one non-modal helper, `status_box`, keyed by a caller-chosen kind such as "reboot", "log", "datafile" or "roaming". It opens the box, returns at once, and refuses a second box of the same kind while the first is open, returning false in that case. It also takes an optional callback that runs when the user closes the box. `status_box_open(kind)` replaces the scattered bools, so the header loses `log_box_open`, `reboot_box_open` and `roaming_box_open`. The open-box bookkeeping belongs in a separate StatusBoxes helper held as a member, so it is not duplicated across files. During construction I defer showing the box with a zero-delay single shot. That keeps it in step with the boxes construction already queues. The roaming path keeps its hourly timer check, and log/data-file failures keep their own once-per-failure flags.

Tests change too. BoxCatcher has to record non-modal message boxes as they are shown and be able to answer them. The roaming tests should pin down three things: one box appears; a second roaming edge while the box is still open adds none; and after the box is answered, a fresh roaming edge together with the hourly guard decides whether another warning appears.